Printing or previewing a document with nothing in it, such as an empty body, still yields one blank page. NumPrinterPages reports 1 instead of 0, and a preview shows a page with no ink on it. The engine also takes the printer's canvas as soon as a job starts, before it knows any page will be printed. That can leave a sheet or an output file behind even when nothing is printed. An empty document should count and produce no pages at all. This print path also needs broad tests for pagination, stopping, headers and footers, backgrounds and errors.

In printEngine the page loop starts with a guard for trailing space: if what is left of the document fits on one page and pageHasInk finds nothing in it, the loop stops. That guard only runs when pageTop > 0, so the first page is never tested. When docHeight is zero or the body is only margins, the loop still emits page 1, and NumPrinterPages and the preview count a blank page. The check was written for space below the last line and overlooks the case where the whole document is that space.

The fix is to drop the pageTop > 0 condition. The ink test then applies to the first page too. The expensive pageHasInk call still runs only when the remainder fits within job.Height, so a long document pays for it only near its end. With this, an empty body breaks out before any page is made and the count is 0.

The second cause is at the top of the job. It calls P->GetCanvas() at once and stores it as job.Canvas unless the job is count-only. For a page recorder or a PDF printer, taking the canvas probably starts the first page or the output. A job that prints nothing still leaves something behind. Examples are an empty document, or a handler that sets Stop in OnPrinting before any page. I will start paper as null and take the canvas only when a page is actually printed, next to the existing paperUsed flag. The flag already tracks whether the current sheet holds a page, so the lazy acquisition fits there. Anywhere that reads job.Canvas before the first page needs a look, so that it copes with a null canvas or takes it at that point. I am not keeping the eager call and discarding the page afterwards. For a real printer that cannot be undone, and the measuring work already goes through the separate MeasureHandle canvas.

Edge cases to think through: a bottom margin taller than what remains must not add a blank last page, and it must not cut off a page that does hold ink. Stopping from OnPrintHeader, OnPrintFooter, the HTML header and footer events, or the recorder's own OnPageEvent should end the job with that page complete and Printing() false. Wide tables sliced across PrintMaxHPages have to keep counting the same way. A LoadFromString issued from a handler mid-job should wait until the job ends.

The tests should pin these down. An unloaded view and an empty body give 0 pages and a preview with LastAvailablePage 0, while a short article gives 1. A page followed by a 600px bottom margin has ink on every page. A stop in OnPrinting leaves no PDF file and never fires OnPrinted, and a stop from each page event leaves exactly StopAt pages, the last holding rows. The tests should also cover the exception messages for a null printer and for TViewPrinter used where a TMetaFilePrinter is needed, including the NumPrinterPages wording.

Further tests can cover the metafile printer's rule of refusing NewPage outside a job and dropping an unused last page. They can check that header and footer callbacks run once per page, in order, and draw only in the margins. Background colours should print only with htPrintBackground or htPrintTableBackground, and never into the margins.